Sending to the machine is slow, yet today every send repeats whole banks, even when the machine already holds most of what is being sent. Sending a whole table also fails outright when its FIRMWARE entry is the factory placeholder, so a freshly made table cannot be sent in one go. I want `send` to skip a placeholder firmware, with a clear note, instead of refusing the whole table. I want `--bank` to take a list of banks. I want `--changed` to send only the parts that differ from what this computer last sent to that port, and `--forget` to clear that record. Two sends running at once must not lose each other's records.

Today `send` on a whole table stops before anything goes out when FIRMWARE is only a placeholder. The error says "no device firmware", so the only way to send a new table is bank by bank. `--bank` picks a single bank, as the `oneBank` field in `SendRequest` shows. The tool keeps no record of what it has sent, so every send puts full banks on the wire. At the wire timings `dryRun` prints, that takes minutes.

The first fix is to leave a placeholder firmware out of a whole-table send, not refuse it. The tool prints "FIRMWARE holds no device firmware: not sent" as the first line of output, and the total then counts 31 banks. Asking for FIRMWARE alone with `--bank` still fails, with the same sentence on stderr, because then nothing useful is left to send. A comma list for `--bank` becomes `chosenBanks`, and the banks go in index order whatever order the user typed. So "S12,s3" sends S03 first, and lower-case names are accepted.

For `--changed` I keep a send journal per port name. It records a hash for each block written, two blocks per bank, so the plan can drop whole banks or send just one block of a bank. The changeplan code supplies `planChanges` and `BlockMask`. `dryRun`, `bankMs` and `plannedMs` take the masks, so the estimates match what actually goes out. The journal lives in the tool's own data folder, under XDG_DATA_HOME or APPDATA in a varno414 folder, never next to the user's tables. Each send reads, changes and saves the journal under a lock, so two sends to one port both keep their records. Without the lock, the last one to save would overwrite the other's blocks.

Edge cases need care. When every chosen bank matches, the tool says "Nothing to send: all 3 banks match" and sends nothing at all. When the port has no record yet, the message says there is no record of sending to that port, instead of failing quietly. `--forget` works with no table given and clears the record for the port. After that, `--changed` plans everything again. The summary line names each bank and what changes in it, "whole bank" or the slots, followed by the block count, the time estimate and how many banks match. Blocks written after a failure must not be recorded as known. The concurrency test checks that no record reads "unknown".

The test fixture has to keep the journal out of the real user's home. `ScopedVariable` sets XDG_DATA_HOME and APPDATA to a data folder in the temp dir, so that needs its include. A `journalText()` helper reads the journal file. The old firmware-refusal test changes meaning and must be rewritten. The resume command now takes the transfer and a position, because a resumed send over a list must name the banks still to go.

The tests should pin the ordering with "S12,s3" and a full send first. Importing into S12's RIDE should then yield a plan of S05 whole plus only S12's second block: 3 blocks, one matching bank, and the fifth sysex being the right erase. A second identical run must send nothing. After `--forget`, a dry run must report no record for that port. A separate test starts two processes on disjoint four-bank sets and checks that all 16 blocks appear in the journal and none of them reads unknown.